DisplayObject.transform.concatenatedMatrix and transform.pixelBounds disagree with the reference player in two cases. First, for an object that is not on the stage, the reference measures it as if it sat under a root scaled five times, but we return the plain matrix up to its topmost ancestor. Second, for a text field, the reference reports pixelBounds as an empty rectangle at the field's origin in stage pixels, while we return the field's laid-out box. Content that reads these values for detached objects or text fields gets different numbers than it does in the player. Both properties should match the reference.

Right now GetConcatenatedMatrix returns ToStage(b, d) directly. GetPixelBounds takes BoundsIn(m, d, nullptr), transforms it by ToStage unless the object is the stage, then ceils each edge from twips to pixels. ToStage does not check whether the node is actually on the stage. So a detached object is measured only through its own chain of ancestors, with no extra factor. I can't find anything in ToStage that would account for the five-times scale the reference shows.

I'll put the rule in one helper, Concatenated. It gets the node with b.NodeOf(d), skipping the stage itself. If b.OnStage(*n) is false, it puts a scale-5 matrix in front of ToStage. Both getters will use this helper so concatenatedMatrix and pixelBounds always agree. I'm leaving ToStage alone because other callers probably depend on its current result for hit testing and rendering, and changing it there would spread the quirk into places it doesn't belong.

For text fields, I treat a node as a field if it has a runtime field (n->field) or if its character in n->MovieOr(b.movie()) is an EditTextCharacter. The second check covers fields placed from the timeline. For these, pixelBounds becomes a Rectangle at ceil(tx/20) and ceil(ty/20) of the concatenated matrix, with no width or height passed. The field's layout bounds are ignored. Because this branch also goes through Concatenated, an off-stage field's origin picks up the five-times scale too.

The stage itself is unchanged in both getters, since IsStage skips both new steps. An empty BoundsIn result still gives an empty rectangle.

Tests should check these cases:
- concatenatedMatrix of a detached child: a, d, tx and ty all five times its local values.
- The same child once it is added to the stage: an unscaled matrix.
- pixelBounds of a detached shape: scaled by five.
- pixelBounds of a TextField on stage at a fractional position: a zero-size rectangle whose x and y are the ceiled pixel origin.